The Process All dialog works out the output format by lowercasing the text shown in the format box. If an entry's label ever reads differently, for example when translated or reworded, the wrong extension comes out. Each entry should carry its real extension, whatever its label says.

Right now TProcessAllDialog fills FFormat with the labels "WAV" and "MP3" through addItems. Format() returns currentText().toLower(), so the file extension is tied to the wording of the label. That holds only while the labels stay plain uppercase extensions. Any relabelling breaks it quietly, for instance "MP3 (lossy)" or a translated string. The combo boxes for effects and voice presets are moving the same way: each effect or voice gets its key stored as item data, and lookups go through findData and currentData instead of the visible text. So I'll do the same here and keep the approach consistent.

I'll add each entry with addItem(label, extension), using "wav" and "mp3" as the data. Format() then returns currentData().toString(). The order of the entries and their labels stay as they are, so existing indices and saved choices that rely on position probably keep working. Callers that set the format by text may still need a look. A test should pin down that choosing each entry gives back "wav" or "mp3" exactly.